The reserve archive tests do not cover an archive that ends inside an entry's data, where the directory claims more bytes than the file holds. The data entry should be refused as damaged, and a cut-short size entry should only make the size unknown.

The test ADamagedListIsRefusedAndADamagedSizeIsUnknown already sets the rule: a damaged "data" entry refuses the archive, while a damaged "size" entry still gives "read" with the list and an empty size. A truncated archive is a different kind of damage. Here the central directory says an entry's compressed data runs past the end of the file. I want this case pinned down for each entry, so the reader cannot quietly run off the end or treat a short read as success. I still need to check how the reader handles a claimed length that goes past the file.

To build this archive I take a normal RawZip with a deflated "data" entry and a stored "size" entry ("33"). I find the central directory's start offset in the end record, 6 bytes from the end. Each central record here is 50 bytes, which is 46 plus the 4-byte name. Offset 20 in a record is the compressed size. I add 300 to that field in little-endian. This keeps the local headers intact, so only the claimed length is wrong. Patching entry 0 must give "The entry \"data\" of the reserve's archive is damaged". Patching entry 1 must give the same read-with-empty-size text as the existing damaged-size case.